The grid fonts are defined separately in each place: the router and user models build their own bold 8-point fonts for cells and headers. The log window's table also sets itself up separately and ends up with a different font. All grids should share one compact look, defined once, so they stay consistent.

In the router grid model, both the IP column's FontRole in data() and the FontRole in headerData() build a QFont by hand. Each call sets the point size to 8 and makes it bold. The user grid model repeats the same pattern, with an italic variant for ColNIC. The main form has a local MakeGrid that applies an 8-point font to the view and its header. The protocol window's FlowGrid copies most of that setup but sets no font at all. Every copy can drift from the others, and FlowGrid already has.

I'll move the grid setup and the font construction into a shared GridStyle header. Both models will then return GridFont(bold) or GridFont(bold, italic) instead of building fonts inline. MakeGrid gains a boolean argument, which the main grids pass as true and FlowGrid and the diagnostic grid pass as false. I'll need to check what that argument controls before deciding what those two grids should get.

A test should pin down that the FontRole for ColIP and for header sections is still bold at 8 points. It should also check that columns other than ColIP still return an empty variant.